In justified text, normal (non-highlighted) words are drawn at the raw line top with the full line height. Their vertical placement is wrong whenever a line's drawing box is not simply that top plus the line height. Non-highlighted words should be drawn in the same box the line layout defines, so that justified lines line up correctly.

Right now DrawWord hands drawing->y and line->height straight to DrawPaneRun for non-highlighted words. The horizontal position x and the width are used as given. So the plain-text path assumes the run's cell starts exactly at the line's top and fills the whole line height. The highlighted path already goes through PaintHighlightedRun, which receives the line record and probably works out its own geometry. I want the plain path to use the line's real drawing box too. I compute it with LineDrawBox from the line, x, the line top and the width, then pass the box's left, top and height (bottom minus top) to DrawPaneRun. Width stays as passed.

Once the value is clearly a line top rather than a drawing y, the name y is misleading. I rename it to lineTop in LineDrawing and in DrawJustifiedLine. Callers pass the same argument, so they should be unaffected, but they still need a look. The highlight branch becomes an early return and is otherwise unchanged.

A test should check that a non-highlighted word on a line whose box differs from top plus height is drawn at the box's top and with the box's height.